Listing receipts is slower and uses more memory than it needs to on large ledgers. Today every matching row is first read into a record, and then each record is turned into a JSON document before the answer text is written. For a long receipt list, that means holding two full copies of the data just to produce one string. The list answer should be written straight from the database rows as they come, and its output must stay byte-for-byte identical to what clients get now: same keys, same order, same number formatting.

Right now list_receipts builds its SQL from the ReceiptQuery, binds the numbered parameters, steps the statement and pushes read_receipt_row results into a vector. The caller then serializes each Receipt. The statement-building part is what I want to reuse, so I'll move it into a private helper, select_receipts, in an anonymous namespace. It returns the bound db::Statement. list_receipts keeps its current behaviour on top of it, and a new write_receipt_list drives the same statement through a JsonWriter into a string. Sharing the builder means the filters, ordering and parameter numbering cannot drift between the two paths. Copying the SQL into a second function would invite exactly that drift.

The per-row writer, write_receipt_row, has to match serialize_receipt(read_receipt_row(row)) key for key and in the same order. That order is id, receipt_number, client_name, client_contact, service_description, amount, amount_in_words, payment_mode, date, status, created_at, client_id, paid, read by column index in kReceiptColumns order. client_contact and client_id are nullable, so they go through optional_text_view and optional_string and come out as null rather than an empty string. amount goes through number so doubles keep the library's shortest round-trip form. paid is an integer column written as a boolean (nonzero is true). The header comment promises "the same column checks" as read_receipt_row, so I still need to look at whether text_view and real reject unexpected types the way the record reader does.

A test should compare write_receipt_list against the dumped serialization of list_receipts across varied queries. It should cover null contacts and client ids, paid both ways, non-ASCII and invalid UTF-8 names, fractional amounts and an empty result giving "[]". The command handler that answers the list request probably needs switching to the new function, and I still need to check that.